The partition list on the first page only changes when the refresh button is pressed. If a USB stick or card is plugged in or pulled out, the list goes stale. The chosen row can end up pointing at a different partition. If the device being scanned is pulled out, the scan is not stopped and the user is told nothing. A scan that fails because the partition cannot be opened for reading also gives no explanation.

The list should follow devices as they come and go, keep the user's choice while that device is still present, and mark removable partitions. If the scanned device is removed, the scan should stop, keep what it has found, and explain what happened. Permission failures should say why the partition could not be read and what the user can do about it.

Right now the window keeps a file-scope `deviceList`, a plain `QList<Device *>` that `refreshDriveList` rebuilds from `DeviceManager::getDeviceList()` plus the image files. The choice is only an integer, `selectedDriveRow`, which refresh resets to -1. Each refresh frees the previous list. Before doing so it clears the current device if that device belonged to the old list, so nothing borrowed from the list can outlive it. Nothing tells the window when the set of devices changes. `resetResults` turns the row back into a device by indexing the list.

The real gap is notification, and a row index is a poor fit once the list can change without the user asking. If the list reorders, the same row names another partition. Freeing the old list on every change would also pull the scanned device out from under a running scan. My plan is a `DeviceList` object owned by the window. It emits `changed` when devices come or go and keeps every `Device` it handed out alive while the window lives, even after the device itself has gone. The current device of a scan can then stay borrowed safely, and refresh no longer needs the free-and-clear dance. The destructor deletes `drives` and resets both statics.

I will remember the choice as a `Device *` (`chosenDrive`) and work out the row from it each time the list is shown, via `rowOf`. If the chosen device is no longer listed, the row comes back negative and the choice is dropped. Otherwise the tree view's current index is set so the highlight follows the device. The explicit refresh button still means "start over", so `refreshDriveList` clears the choice before redrawing, as its header comment now says. Clicks record both the row and the device. The double-click handler reuses the click handler so the two cannot drift apart. Rows of removable partitions show a "removable" marker, and each row has the device file as a tooltip.

When `changed` arrives, I redraw the list. If a scan is running and its current device is no longer contained in the list, I stop the scan without discarding results, clear `recoveryThread`, go to the ended state, and tell the user that the partition was removed. The message also says the found files stay listed and can be saved, and that saving may need the device plugged back in. A change that does not touch the scanned device must leave the scan alone.

For access problems, the thread will ask the disk service before scanning and report `AccessRefused`, `NoAccessService` or `AccessFailed`. `showFailure` needs a branch for each of them. It names the raw device file from `getRDevFile`, gives a reason, and for `AccessFailed` includes the service's own text from `RecoveryThread::accessDetail()`. It then offers the sudo and disk-group alternatives. `resetResults` now calls `drives->at(selectedDriveRow)` with a row that may be -1, so I still need to confirm that `at` returns null for rows out of range. The header also needs the forward declaration, the member and the new slot.

Tests should pin down several things:
- A chosen device keeps its highlight across a list change.
- A removed chosen device clears the choice.
- `refreshDriveList` always clears the choice.
- Removing the scanned device mid-scan stops the scan, keeps the results and shows the message.
- Removing an unrelated device does not stop the scan.
- Each of the three access codes produces its own explanation.